The end-to-end test where a simulated Conexant modem answers a call, takes a message and plays it back to the owner by remote access is flaky on a loaded machine. Rings arriving slowly can look like a call that rang off. When the final new-message count check fails, the run's output is not reported, which makes the cause hard to find. The test should pass reliably under load, and a failure should explain itself.

Today the test sets three keys, amRings, RemoteCode and MsgTime, always under the Settings section, by passing "Settings" as a fixed first argument to `set`. None of these sets how long a gap between rings still counts as the same call. When the host is loaded, rings the simulator sends about 1.5 s apart can probably exceed the default span, so the call is taken for one that rang off and the scenario goes wrong. I want a roomier Modem ringSpan of 4000, which means the loop must also carry the section name. So each entry becomes "section key value", and `set` gets all three words from the split. A comment beside the keys states why the ring span is there.

The newCount check gets the run's output attached, like the earlier check that prints the simulator log, so a failure shows what happened. Alongside this, the modem's startWorker waits up to a bounded time for a worker whose stream has ended before starting the next transmission. That probably covers the playback half of the race. The test should pin down that the message is recorded, played, and the new count drops to "0".